In Wait mode, when the practice sheet holds at a column that repeats a chord which is still ringing, a swell in that ringing chord can count as the chord being strummed again. A sampled chord whose loops turn can swell this way, and so can real strings trading energy. Only the keen ear hears an onset there, and the player gets credit without playing. Single notes already handle this case. Chords should too. A swell of a held chord must not count as played again, and a note really plucked again softly must still count.

The analysis test for swelling already covers one case. It takes a single note, 57, swells it to 1.7 or 1.8 times its level over 0.06 seconds starting at `again`, and expects a faint onset that NotesBegun does not report as note 57 begun. A third case adds a soft thumb pluck and expects 57 to count. Nothing exercises a chord. In NotesBegun, a faint onset on a multi-note expected set is only gated by the total-energy checks against kFaintOnsetRise and kDrivenStrumRise, and by the per-string wandering-phase logic. So a chord swelling as a whole can get past those checks and come back as begun.

The physical cue is that after a swell each string carries on in step with its old vibration. A real strum usually breaks that, because a pick or finger stops what the string rang and a synthesiser releases its old voice. So I count how many of the expected chord's strings carry on in step. Each one is measured on the partials no other chord string shares, through ReplayOf with OthersThan and CarriedOn. If kStringsInStepOfSwell strings (2) or more stayed in step, each with less than kSwellBrokenShare (0.2) of its energy out of step, the faint onset yields nothing. I use two strings rather than one because an overdriven strum may bring one string back in step by chance. The share is kept stricter than a single note's for the same reason, since a second string can land within 30 %. I also limit the check to faint onsets with more than one expected note, so the single-note path stays exactly as it was.

The alternative is to raise the faint-onset energy thresholds for chords. That would also swallow genuine soft restrums, and it ignores the phase information that actually separates a swell from a pluck. Edge cases: two-note chords where only one string has its own partials; the overdriven restrum that the existing reporting test covers, which must still pass; and strings that share many partials, where the partials left to each string are few.

For the test, I generalise Case to carry a list of notes, one string each. They are strummed upwards 8 ms apart on strings 3, 2 and 1, and the swell duration becomes per case. I add the chord 57, 60, 64 swelling to 1.2 and to 1.25 over 0.01 seconds, a quick swell like a sample loop turning. The expectation becomes that NotesBegun equals the whole chord only when there is a thumb pluck, which only happens in a single-note case. The message should name the string count so failures are readable, and the test is renamed to cover ringing notes in general.

A test should pin down three things. The chord swell cases must still produce a faint onset near `again`, and none of them may report the chord begun. The single-note swell and soft-pluck cases must keep their current outcomes.